The benchmarks that compare our language client with a client talking to the server directly run each side as its own benchmark, one after the other. That leaves the comparison open to drift: by the time the direct runs start, the machine, the server's caches and the load around them have all changed. A failed answer is also only flagged and the loop carries on, reading results that may not exist. I want each measurement to put both clients under the same conditions, to report directly how we compare against the direct client, and to stop cleanly when an answer does not come.

Right now there are four benchmarks: diagnosticsOurs, diagnosticsDirect, completionOurs and completionDirect. Each builds its own client, runs twenty iterations, and appends to times under its own key. Ours waits on diagnosed() or on the completed signal; Direct calls diagnose() or ask() for textDocument/completion and reads the JSON. The comparison between the two only exists afterwards, when someone puts the medians from times side by side. Because all of our iterations run first and all of the direct ones follow, anything that changes during the run, such as a warming server, a busy machine or a fuller disk cache, counts against one side only.

There is also a correctness problem. When diagnosed() or waitFor times out, the loop calls SkipWithError and keeps going. After that it reads ours.last->items or ours.completion->items, which may not exist. The completion benchmarks never check that any items came back at all. They only record the count as a counter.

My plan is to run both clients inside one benchmark and let them take turns. I keep one Ours and one Direct alive for the whole benchmark. Each round measures each client once, with rest() before each turn so both get the learner's pause. The client that goes first alternates with the round, so neither side always gets the cooler start. The row's manual time stays ours, which keeps the row meaningful. The direct median and the ratio of the two medians go into counters, direct_ms and ours_per_direct, so the comparison appears in the output itself. I considered keeping separate benchmarks and only reordering them, but that does not remove the drift between the two sides. Interleaving within each round does.

To write the measuring step once for both clients, I give Ours and Direct the same small surface. problemsAfter(code) edits and returns the number of diagnostics, or nullopt if none came. itemsAt(line, column) asks for completion and returns the item count. Generic helpers then time those calls. diagnosticsAfter returns -1 when the diagnostics are missing or do not fit the code: edits with an odd number must come back clean and even ones must not. completionAt returns -1 when no items came. Using a negative time as the failure value keeps the lambdas simple. sideBySide checks both times after each round and returns right after SkipWithError, so nothing is read from a failed answer.

Some edge cases need care. Both clients must use the same edit number in a round, so the edit counter is derived from the round (round + 2), not kept per client. Completion needs the code loaded first, and that preparation must not be timed. I do it inside the measuring lambda on round zero, before the timed call. That puts it after rest() but outside the clock. The counters divide by median(directTimes). If the first round fails, the benchmark returns before setting counters, so there is no division by an empty median.

Anything that reads times by the old keys should still work, since the keys are still named "diagnostics ours", "completion direct" and so on. The benchmark names change from the old four to diagnostics and completion, and any scripts or docs that name them need a look. As a check, a run should produce two rows whose ours_per_direct is near one when the client adds little overhead, and it should stop with the error message rather than crash when the server is missing.